When the program exits (window closed, exit command, or a TERM/INT signal), shutdown can hang for a couple of seconds. This happens when a PHP worker script ignores SIGTERM. The owning program is ending, so lingering workers should be killed quickly and exit should stay prompt. Stopping a group while the pool keeps running should keep its longer grace period.

Today `WorkerPool::stop_group` sends SIGTERM to the whole group of a reaped manager. It then waits up to a fixed two seconds for the children before it moves on to killing them. That grace period fits a pool that keeps running. But when the pool itself is stopping, the whole program is on its way out, and a script that ignores SIGTERM holds up exit for the full two seconds. The pool already tracks `stopping_` under `lock_`. So I read that flag once, right after sending SIGTERM, and shorten the deadline to 250 ms when it is set, leaving 2000 ms otherwise.

I take the lock only for the read, not across the wait loop, so other threads are never blocked while this thread waits on the children. The flag is probably set before the final stop_group calls. If it is set later, a group already past that read keeps the longer deadline, and I still need to confirm the ordering.

A test should start the program with a PHP script that ignores SIGTERM and end it with a signal. It should check that the exit code is 0, that exit comes quickly, and that no descendant process is left alive.